The results screen reaches into the global player-state array and writes the kill percentage straight into player 0's record. Code above the world/play layer should only read player records and change them through the player-state operations. That keeps every write to a player record in one place, where it can be checked.

Right now initResults binds a mutable reference to g_aPlayerState[0]. It passes that record to computeResults, then assigns killPercentage directly. The assigned value is clamped so that a negative value becomes 0.0f. This is a frontend file writing into world state, which is the pattern the header comment now rules out. The pickup code and the game mode are being moved off direct writes too, so this spot has to follow or the rule is only partly true.

The fix is to take the record through the read-only playerState(0) accessor and store the result with setPlayerKillPercentage(0, …). The clamp stays at the call site, so the setter remains a plain store and nothing changes about what ends up in the record. computeResults probably already takes a const reference, so passing a const record should compile, but I need to confirm its signature. A test should pin down that a negative computed percentage still lands as 0.0f in player 0's record and a positive one passes through unchanged.